When the live ECG decoder scales a real sample, the result can round onto the no-signal value. Downstream code then reads that sample as a hole. Any genuine sample should decode to something other than no-signal, so that this value in a channel marks only a missing sample. This has to hold at every gain, in both polarities and in every lead layout.

Today ScaleFrames writes ScaleRound of each word, or of the rebuilt standard lead, straight into the channel. Bipolar channels use aScale. In monopolar layouts, I, II and III use aScale, aVR, aVL and aVF use half, and V1 to V6 come from column 2 onward. Holes are filled with the no-signal value. At any gain some input rounds onto that same value, so a real sample becomes indistinguishable from a gap.

I route every scaled value through one small wrapper that applies RealSample (probably from signal/EcgSignal.h), which moves a colliding value onto its neighbour. I do this at the single point where each value is scaled rather than patching individual leads, so the rebuilt leads are covered too. The header comment should say this.

The test should try every 16-bit word in every column across all encode modes, gain codes 0 to 6 and both inversions. In monopolar layouts it should also hold I or II at zero to sweep the rebuilt leads. It should assert that the reply has no hole and that no decoded value equals no-signal.